The "held here before the round" rule is written out separately for the merger, the overlap settlement and the import finish, and the copies disagree. Objects a round brought, or found absent, can count as held, which misjudges edits saved during a round. One consistent rule is wanted.

Today SyncMerger::heldBefore builds its own lambda. It takes the record from round.before, then round.absent. For an id the round did not write, it falls back to the state's present entry. For a written id with neither record it gives nothing, because the round brought that object. RoundOverlap's copy keeps only m_roundBefore and otherwise falls back to the entries, so an object an earlier round brought looks held, and absent ones are lost. finishApplying also falls back to entries for ids the import wrote. The rule belongs once in UnsentEdits. Its input is how the round found the id: not written means use the state, a record means use that record, nothing means it was brought.

So I give the round a found(id) and pass it through. RoundOverlap has to accumulate before, absent and written across rounds. finishApplying marks written ids as brought. Whether yielded counts as before probably needs a check. Tests should cover a brought object, an absent one and an untouched id.